After swapping fore and back colours, the sliders still show the old fore colour. Nudging a slider then mixes from that stale colour, so the fore colour jumps back toward what it was before the swap. The sliders should show the swapped-in fore colour, and mixing should start from it.

Right now SwapColours exchanges the drawing's ForeColor and BackColor, and the swatches' Picture and Fill. It leaves each swatch's Tag and the slider values alone, and the header comment says so on purpose. The test pins this down. After red is fore and a dialog blue is swapped in, moving sldGreen to 9 gives RGB(255, 9, 0). The user sees blue as the fore colour but gets a red mix. The cause is that the sliders and the fore swatch's record still hold red.

My fix is to swap the Tags along with the colours, so each record stays with its colour. Then I call ShowOnSliders with the new ForeColor and the current Alpha, so the sliders show it and alpha stays as it was. I could have only moved the sliders. But then the records would disagree with what each swatch shows, and anything that reads a Tag later would get the old colour. The header comment needs rewriting to match. The DoColor-level test needs renaming and its expectations changing, because it currently asserts that the records stay. In the panel test I check that the sliders read {0, 0, 255, 255} right after the swap. I also check that setting green to 9 gives RGB(0, 9, 255).